Typing blanks around the login on the login screen breaks sign-in: " admin " is looked up exactly as typed, so it is refused or matches a different account. Blanks around the login should be ignored, and the session should open under the clean login.

Right now LoginService::Attempt takes the LoginRequest as given. It digests the password and uses request.login unchanged for the lookup, the journal and the refusal paths. After a success, the password dialog opens the session with the login from its own request, which still has the user's blanks in it. So "  admin " is refused, or gets journalled under a login with blanks.

I will rename the parameter to typed and build a local request copy with the login trimmed. Everything below it then uses the clean value without being edited one line at a time. The password is left as typed, because blanks may be part of it. On success I also put the trimmed login into a new LoginOutcome::login field. The dialog then opens the session with outcome.login, not its own untrimmed request.login, so the main window, the status bar and the journal all show "admin". A test should log in as "  admin " with "secret". It should check that no message appears, that the main window's login and status bar show "admin", and that the journal holds a single success entry for "[admin]".